When adding an extra backup location fails, the result carries the user-facing text as a field that `AddExtraLocation` fills in beside the status. So the status and the message can drift apart. Each refusal path has to remember to set both, and the CLI and the dialog both read the stored text. The wanted outcome is that the message shown for a refusal is derived from the status alone. A duplicate, a full table and a path with a control character must still produce exactly the same wording as today. Added and nothing-chosen must still produce no message.

Today `AddLocationResult` holds `Status`, `Folder` and a `Message` string, commented as empty when Added or NothingChosen. `AddExtraLocation` sets `Message` by hand in each refusal branch: `ControlCharacterLocationMessage` for Unstorable, `DuplicateLocationMessage` for Duplicate and `LocationTableFullMessage` for TableFull. That is redundant state. The message is a pure function of the status, yet nothing enforces the pairing. A future status, or an early return that forgets the assignment, would leave a refusal with no text. The CLI `Add` would then print an empty reason, and `CDlgSetBackupPath::OnAdd` would skip its warning, because it tests `result.Message.empty()`.

I will drop the field and add a free function that maps `AddLocationStatus` to its text with a switch. Added and NothingChosen fall through to an empty string. I prefer a switch over the enum to a lookup table or a member on the result, because the compiler can warn when a new enumerator is unhandled. A free function on the status also lets callers ask for the text without holding a whole result. `Folder` stays on the result because it really varies per call.

Callers have to follow. The CLI error line builds its text from the status, and the dialog computes the message once in an if-initialiser and keeps its "warn if non-empty, else check Added" shape. The dialog behaves the same only because Added and NothingChosen map to "". Cancelling the folder picker must still produce no warning, so that mapping must stay empty. Any other user of `.Message` elsewhere in the project will no longer compile, which makes such users easy to find, but I still need to look for them.

The tests should stop reading the removed field and call the new function on the returned status. They should pin the exact strings: "This path is exist, you don't need to add again." for duplicates, and "There are already 18 other backup locations. Delete one before adding another." for the full table. The control-character case should still equal `ControlCharacterLocationMessage`. The tests should also assert an empty text for NothingChosen, and add one for a successful Added, so that silence on success is covered too.